A log line with very deeply nested arrays or objects is handled differently depending on the build. The reader's documentation says that values nested deeper than simdjson's limit of 1024 levels make a line unreadable. That limit is only enforced by simdjson's debug-build assertions, though, so in a release build nothing reliably rejects such a line at that depth. A given log file should load the same way in every build. The wanted behaviour is a fixed nesting limit that always makes an over-deep line unreadable, with the documentation stating that limit.

Every value in a line that nobody needs is still walked by `check`, because on-demand parsing validates only what it is asked for. `check` recurses into objects and arrays but has no idea how deep it is. The only depth guard is simdjson's own limit of 1024, and that is enforced only by assertions in debug builds. So whether an absurdly nested line is rejected, and how, depends on the build. The header comment promises that nesting past 1024 levels makes a line unreadable, but the code does not make that promise hold everywhere.

My fix is to give the walk its own limit below simdjson's. I'll add a `maximumDepth` of 1000 and pass a `depth` into `check` and `readSlot`. It counts the containers around the value, with the line's own object included. Before descending into an object or array, `check` returns `simdjson::DEPTH_ERROR` when `depth >= maximumDepth`. Scalars never trip the limit, because they open nothing. Staying short of 1024 means my check always fires before simdjson's assertion could, so debug and release builds behave the same. I could have raised or configured simdjson's depth instead, but the shortfall is in how those checks are compiled, not in the number. Counting in our own walk is simpler and works the same in every build.

Getting the starting depth right at each call site is the fiddly part. Top-level values sit inside the line's object, so `check` and `readSlot` get 1 there. A non-object destination is also a top-level value, so it gets 1. Members inside a destination object are two containers deep, so they get 2, both for unknown route keys and for the fields read through `readSlot`. Every recursive step adds one. The line's own object is opened by the reader itself, outside `check`, and the destination object is opened by `readDestination`, also outside `check`. That is why those two levels are counted through the starting values and not by the test inside `check`. Any error from `check` already makes the line unreadable, so no new handling is needed in `State`.

The header comment also has to change: instead of deferring to simdjson's 1024, it should say that values nested more than 1000 levels deep make a line unreadable.

Tests should pin down the boundary exactly in both places, in an unknown key and inside the destination object. The deepest nesting that still loads should be accepted, and one more level should be rejected. Those depths should be worked out from the starting values above rather than guessed. A very deep array of scalars, and mixed object and array nesting, should both count the same way. Ideally these tests run in a release build too, so the result does not depend on assertions being compiled in.